The title strip's MODE, CLIP and OS buttons keep their own hard-coded lists of choice labels and fallback texts. These lists are separate from the parameter table that the host and the presets use. They can drift apart when a choice is added or renamed. The strip also shows a fallback (RMS, SOFT, OFF) for any value it doesn't recognise, so a button can show a choice the parameter isn't set to. The buttons should take their labels from the parameter table. The detector should still show "PEAK" in capitals on its button, while the host keeps showing "Peak".

Right now each parameter's Choices in the table holds one array of names and a count. Detector Mode, for example, uses "RMS", "Peak", "LOUD", and that spelling is what the host and the preset comments use. TitleStrip::Choice gets its own initializer list of texts plus a fallback string. It sets the fallback as the button text first. After that it shows texts[i] only when i is within range, and the fallback otherwise. The editor's detector list says "PEAK", unlike the table. That capitalisation difference is probably why the strip kept its own copy, and keeping a copy is exactly how the two can drift.

I can't just point the strip at the existing names, because "Peak" would then show up on the button. Changing the table to "PEAK" would change what the host and the presets show, so I won't do that. Instead, Choices gets a second array for button names next to names. The single-array choices() helper passes the same array for both. A new two-array overload takes a separate button list, and it is templated on one N so both arrays must have the same length at compile time. Only the detector gets its own array, "RMS", "PEAK", "LOUD". Clipper and oversampling reuse their names as-is. noChoices has to fill the new pointer with nullptr too.

On the strip side, Choice takes a Parameters::Spec and builds its StringArray from buttonNames and count. The constructors look up the spec with Parameters::find, and the fallback member goes away. update() clamps the rounded value into the text range, so a bad value shows the nearest real choice rather than a fixed default. The initial setButtonText(fallback) goes as well. I'll need to confirm that update() runs before the first paint so the button isn't blank. It probably does, through the existing listener or setup path. find is dereferenced, so a missing ID would crash. Those IDs are in the table, but a test should still confirm find succeeds for all three.

Tests should check that each choice spec's button names have the right count and that the detector's read "PEAK" while its names still read "Peak". They should also check that the strip's buttons show the table's button names for each value, and that out-of-range values clamp to the first or last entry.